Kits can only be run under Wine in UTF-8 or the legacy 1252 code page, and the installer is always started as install.exe. Testing needs a Japanese code page 932 runner, so that double-byte text and cut messages get exercised. Kits also need a way to start the installer under another program name.

Today the header declares a kRunners table of "double", "host", "wine" and "wine-legacy", and the kit reader defines it. The Kit struct has a folder, a folder length, case sensitivity and a code page, but nothing for the name the installer is started under. I want a "wine-932" runner next to "wine-legacy". Rather than keep growing an exported array that probably has few users, I'll drop kRunners and list the runners in the header comment: wine-legacy and wine-932 run install.exe under Wine in code pages 1252 and 932. The defaults stay double, host and wine, with Wine in UTF-8. Anything that still reads kRunners needs checking.

I'm adding a `program` field to Kit, defaulting to "install.exe", and ReadKit sets it from a two-word "program" line. Beyond this header, the double needs a GetCPInfo that reports UTF-8. The text-cutting code has to respect lead bytes of the active code page, not just UTF-8. The platform probe needs exact and pairs tables for 932. Tests should confirm that a "program" line changes the start name and the default stays install.exe. They should also check that a cut message under 932 never splits a double-byte character.